The recorder view's wording is scattered: button captions and the "Copied to clipboard" line are set in its constructor, not by render(), and the microphone alert's wording is exposed as public statics. Render should supply every caption. A refusal arriving before a dismissed alert is deleted must still show exactly one alert.

At the moment the Start and Close buttons and the confirmation label get their text when they are constructed. recorderViewContent only fills confirmationText while showsConfirmation is true. The alert's title and message live in the public statics micAlertTitle and micAlertMessage, and the test reads the message from them. That gives two sources of truth for what the view says. I am making render() the only one: the widgets start empty, confirmationText is always "Copied to clipboard" and visibility is left to showsConfirmation and the opacity effect, and setListening takes the caption from the content. The alert strings move inline into setShowMicAccessAlert, so I drop the two statics from the header.

The tests change to match. The content test now expects the confirmation text whatever the copied flag is. The alert test spells out the literal message and checks its size of 98 and UTF-8 size of 104. It then presses again right after dismissing, without waiting for the old alert to be deleted, and asserts that exactly one QMessageBox child is visible. The finished handler probably has to let go of the dying alert so that a new one can be created.